When `ubaspring report LOG` is run without `--report` or `--out`, the HTML page is written to the current folder, but every other output of the run goes to the contest folder given by `--dir`. The page should land in the contest folder too, next to err.txt and the Cabrillo file. That should hold even when the contest folder does not exist yet and the run creates it. Messages should name the page as the operator would find it from where ubaspring was started, not by some internal absolute form.

Today `reportPathFor` takes `--report` or `--out` when given. For the report command it otherwise takes the log's filename with ".html" and no folder, so the page resolves against the current directory. Any other command gets no page. I want the default to be `options.dir / page`, lexically normalised. I'll pull this "what was asked" choice into a small helper in the anonymous namespace. Then `reportPathFor` and a new `shownReportPath` can share it. The shown form is the asked path, or the resolved path when nothing was asked, so messages echo what the operator typed or the natural relative default.

Moving the default into `--dir` exposes an edge case. The check that the page's parent folder exists would now refuse the default whenever the contest folder is missing, yet the run creates that folder itself. So I work out the contest folder's absolute form, by appending a dummy "page" component to `absolute(dir)`, normalising, and taking the parent. I skip the missing-folder error only when the page sits directly in that folder and `dir` does not exist yet. Any other missing folder is still refused. The folder, special-file and run-file checks are otherwise unchanged.

The header comment needs updating to say the default is in the contest folder, and the `--dir` help text should mention the report. Callers that print the page's location probably need to switch to `shownReportPath`; that still needs a look. Tests should cover the default page landing in `--dir`. They should also cover a new `--dir` being accepted, and an explicit `--report` into a missing folder other than the contest folder still being refused.